When a fault report is submitted and the user keeps editing the form before the server replies, the record of the accepted report captures the edited form, not what was actually sent. Photo uploads also keep going after the report has been left behind. The record should match exactly what the server accepted.

Today `submitFault` reads the form into `entries` and sends it. Only when the reply arrives does `afterSubmission` build `filed_`, from `currentEntries()` and `photoSerials()`. Anything the user changes in between (text, address, photos) ends up in `filed_` under the new fault id, though the server never saw it. The fix is to take the snapshot at send time. I will keep a plain `FiledReport sent_` member beside `filed_`, fill it from the same `entries` and `photoSerials()` used for the request, and in `afterSubmission` copy it into `filed_` and set only `faultId` from `reply.at(1)`. Re-reading the form at reply time can't work, because the form has already moved on.

`uploadNext` also runs again after each photo reply. If the report has been dropped meanwhile (probably through `forgetFiledReport`, which still needs a look), `filed_` is empty and the chain should stop, so it returns early. Tests should check that an edit made after submit leaves `filed_` with the sent entries and photo serials, and that uploads stop once `filed_` is cleared.